The scheme type is spelled `ColorScheme` with American spelling, but the rest of the project writes "colour" (ColourText, "Default colours"). Some headers also sit in folders that no longer fit their job: BodyTag, CssText, ValueText and FoundText live under `scheme/`, though they read and write text formats. The HTML document helpers sit under `web/`. The type should be named `ColourScheme`, and those headers should move into folders named for what they do. The aim is that people can find code by the names they expect.

The undo test builds random schemes through `ColorScheme`, loops to `ColorScheme::ValueCount`, and compares against `ColorScheme::defaults()`. It also includes the body-tag composer from `scheme/BodyTag.h`. Once the type is renamed to `ColourScheme` and the text-format headers move to `formats/`, this file stops compiling until it follows. The import, main window, scheme file and tag reader tests are in the same state, and so is the probe helper that checks the bars against `scheme.channel`.

I am doing a plain rename with no compatibility alias. A typedef keeping `ColorScheme` would leave two spellings in use, and that mixed spelling is the problem I want to fix. The only edits here are identifier and include-path substitutions. The random scheme loop, the margins, the tag compose-and-apply step, and the check that Ctrl+Z outside the tag box restores the defaults all keep their logic.

Elsewhere, `web/HtmlDocument.h` and `web/HtmlNesting.h` move to `html/`, while TagReader, TagStyle and TextLimit stay in `web/`. The build files, the production sources and any other includes of the old paths probably need the same update, and I still need to look through them.

No new test is needed. The existing suite passing unchanged is the check that only names and paths moved: round-trip undo/redo, scheme files staying byte-exact, and the default tag length all still holding. I will also search for any leftover `ColorScheme` or `scheme/` include.